Today the game remembers only the current record. Once a game ends, its score is gone unless it beats the record. Players want to look back over the games they have played: their ten best, and how their totals have changed over time. They want to reach that view from the records page, and to leave it for the records page or the game. Every finished game should be kept beside the records, and keeping it must never interrupt the player or pop up a message. Without this there is no way to see progress.

Right now the main form header lists the records page, with its Save Rec, Options and Continue buttons, and the options page. The form builds both pages lazily through Records() and Options(), backed by records_ and options_. When a game ends, Button2Click is called with a null sender. It runs EvaluateGame and then ShowRecordsPage. After that, the game is forgotten. Nothing keeps a list of played games, so there is nothing to display and no page to display it on.

I'll add a third lazily built page, reached through History() and owned by a history_ unique_ptr. It fits the pattern the other two pages already use, so it costs nothing at startup. The records page gets a "&History" button, Button10, wired in ConnectRecordsPage. The history page gets Button11, which goes back to the records page, and Button12, which goes to the game. These handlers are mine and get declared on the form. The list of played games is held in playedGames_, reached through PlayedGames(). It is read only when the player first looks at the history page, so nothing is loaded unless someone asks for it. I'll document the new controls in the header table, as the existing controls are, along with the files that will hold their code.

Recording happens in a new KeepInHistory. It runs in Button2Click's end-of-game branch, right after EvaluateGame, so the records are settled before the game is appended. It must never throw: a failure to write history shouldn't break the end of a game. The surrounding test expects it to stay silent even when the record file is refused. Another awkward case is a game that ends while a page other than the game page is showing. ShowRecordsPage already handles the options page, and it now also has to give way from the history page if that page is visible.

The history file sits in the records folder whatever the record file is called, so I'll read it back from folders.recordsDir. A test should pin down that a place marked saidOnce ends up with zero games kept, and any other place with exactly one game. It should also confirm no extra dialog appears. I still need to check that ShowPage copes with going from the history page back to the records page, and that the history page can reach the game page cleanly.